The tournament code still uses old-style names that do not match the rest of the codebase. Types carry a leading "T" (TTournamentPlayer, TPlayerSlot), the pair indices are terse abbreviations with underscores (P1_idx, P2_idx, DealP1_idx, DealP2_idx), and one method is called ContinueGamesReal, which says nothing about what it does. These names make the scheduling and results code harder to read and to search. They should be renamed to descriptive names that fit the project's conventions, with no change in behaviour. The schedule tests should still pass against the renamed members.

The Tournament class keeps the pair currently being played in P1_idx and P2_idx. It keeps the dealing cursor used when the server hands out pairs in DealP1_idx and DealP2_idx. Roster holds TTournamentPlayer records, and the game's seats are an array of TPlayerSlot. These names leak into everything: beginRoundRobin, StartMatch, pairName, StartGames, StartGame, replayRecordPath, the state load and save helpers, and the MergePairResult and Ranking signatures. I am renaming them to TournamentPlayer, PlayerSlot, firstBrainIndex, secondBrainIndex, dealFirstIndex and dealSecondIndex. ContinueGamesReal becomes goOnAfterGame, which names what the pause timer triggers once the game is not paused.

This is purely mechanical, so the risk is a missed reference rather than a logic slip. The compiler catches every type and member use. Comments and ini keys do not get that check. The saved state format must stay unchanged: LoadPlayerSection and SaveSlots use keys such as "Name", "WinStart" and "AI", and these stay as they are. The types are probably declared in a shared header. Other users of PlayerSlots, such as the game and UI code, likely need the same rename and still need a look. I rename rather than add aliases so the old names cannot creep back.

The schedule tests reach into these members directly. DealNextPairHandsOutThePairsAfterTheOnePlayed checks two things: the sequence of dealt pairs on a four-brain roster, and that a pair played beyond the cursor moves the cursor past it. MatchCreditCountsGameWinsOnlyAndOnlyOnce reads the roster entries' counters. Only the identifiers in the tests change; their expectations stay the same. If they pass unchanged, that pins down that dealing order and credit counting did not move with the rename.